Several source files do not match the project's formatting style. There are over-wrapped lambdas and declarations, one-line if/else bodies, unsorted includes, misaligned trailing comments and a stray blank line at end of file. They should be brought in line so that formatter checks pass and diffs stay clean, with no change in behaviour.

The culvert design element entry form's BuildPopupMenus connects tsInletTypes' customContextMenuRequested to a lambda that opens inletMenu. The lambda body sits on its own line, where the formatter would put the connect arguments on a continuation line with the short lambda kept on one line. The file also ends with an extra blank line after ShowCoefficientKE. The header's constructor declaration and EditCulvertAnalysisElement's parameter list are wrapped earlier than the column limit requires. In the test file, QPrinter is out of alphabetical order, the if/else in RejectNextModal has its bodies on the same line, and the QVERIFY comments carry extra padding.

I'm applying what the formatter would produce rather than hand-tuning each spot, so the next formatter run is a no-op. The tsOtherInletTypes connect stays as it is, since it already fits. Nothing semantic changes. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.